The level_01 stage test carries its own copies of two things every stage test needs: the check that log landmarks appear in order, and the fixture that requires the shared stage run to have reached its end and cleans up the run directory after the suite, keeping it when a test failed. Other stage suites need the same behaviour, so it should be defined once and shared, with the level_01 test's behaviour unchanged.

Right now this file defines its own InOrder. It searches the log for each mark followed by a newline, starting from where the previous mark was found, and fails naming the first mark it cannot find. The StageLevel01 fixture does two things. Its TearDownTestSuite calls gamerun::RemoveRunDirectory on WholeLevel01().run.dir and passes whether the current suite failed. Its SetUp asserts run.reached and prints the run's Log(). None of this is specific to level_01 except the stage function it calls. The stage helper header is the natural place for both. InOrder moves there unchanged as an inline function, and for that the header has to include gtest. The fixture becomes a template, SharedStage, that takes the stage accessor as a non-type function-pointer parameter. I prefer that to a virtual hook or a constructor argument because TearDownTestSuite is static and has no instance to ask.

WholeLevel01 keeps its static local StageRun, so it still returns a reference to an object with static lifetime. It can be used as the template argument, and the run is still made only once per process. StageLevel01 becomes an empty subclass, so GAMERUN_SHARED_SUITE and TEST_F still see the same suite name. The test now calls stageplay::InOrder. A good check is that the existing test still passes as before and that a failed run's directory is still kept under the same condition.